Several comments in the fuzzer and in the test files are wordy. They wrap over two or more lines to say what fits in one or two, and some explain more than a reader needs. Tighten them so each states its point briefly and stays accurate. Code behaviour stays as it is. This is a readability cleanup only.

In this fuzzer, three comments run to two lines each. The one on `folder()` describes the data and system folders under the fuzzer's folder, the offscreen platform, silent players and message boxes that are answered at once. The one on `readsBackAsItself` says markers "would be" expanded on reading. The one before `sendPostedEvents` explains that a loaded window replaces the previous one, which is freed from the event loop, and that none runs here. Each can be one line. The setup comment becomes "folders under the scratch folder", matching the `fuzzing::scratchFolder()` call right below it. The marker remark reads better as a plain fact, "are expanded". For the deferred delete, it is enough to say the previous window is freed from the event loop and none runs here. The call itself says the rest.

I am keeping the meaning and trimming only the wording. I leave the statements and `require` checks alone, so no new test is needed. Building and running the fuzzer should behave as before. The cDIBSection test comments get the same shortening, keeping the bottom-line-first rows, the rounding order and the padding-column detail.